When one server chains to another, it passes the object id list on. The chaining side is moving to one id per line, the form servers of this kind send. Today the receiving object list only splits ids on "|". An id list separated by line breaks is read as a single id, so a chained scan matches nothing or the wrong objects. The list should accept CR LF, CR or LF as separators just like "|", so that either form selects the same ids.

The TdbeObjectList constructor splits l_ObjectIDs only on '|'. Each bar ends a line. Empty pieces are kept, because a list of empty ids deliberately restricts the scan to nothing. A trailing bar does not start another piece. The ids are then stable-sorted without regard to case and duplicates are dropped. The sending side builds its list by turning '/', '|' and ',' into "\r\n", one id a line. If a "\r\n" list reaches this parser, the breaks stay inside one id and the filter breaks.

I'll search with find_first_of over "|\r\n" instead of find. After a CR, I'll skip one directly following LF, so CR LF counts as one separator and does not produce an empty id between the two characters. A lone CR or lone LF each ends a line. I'm not trimming whitespace or collapsing runs of separators. Blank lines still have to count as empty ids, as the bar form already does. The final-separator rule works the same way: after the last break, start reaches the end, the loop exits, and no empty trailing id is added. Mixed lists with both bars and line breaks also work. Elsewhere in the file, the byte estimate in ScanAll only gets reformatted; its behaviour is unchanged.

Tests should check that "a\r\nb", "a\nb", "a\rb" and "a|b" give the same two ids. They should check that "a\r\n" gives just "a", that "\r\n\r\nx" keeps an empty id before "x", and that "a\n\rb" gives three ids, since LF then CR is not one pair. Callers that may pass ids containing raw CR or LF probably need a look, since those characters now split.